The code that turns degrees of latitude and longitude into kilometres is repeated by hand in several places: dropsonde drift, VDM fix scatter, and the simulator-message test. Each copy uses kKmPerDegLat, kKmPerDegLon and a cosine of latitude. This is easy to get subtly different from one copy to the next. All of them should use one shared conversion so they stay consistent.

Right now the test that checks VDM fixes against the truth centre works out distance inline. It uses std::hypot of the latitude difference times kKmPerDegLat, and the longitude difference times kKmPerDegLon times the cosine of latitude. That cosine is written with its own literal pi instead of kDeg. The simulator does the same scaling in two places: the drop drift step in fall, and the scatter loop in vdm_text. In vdm_text it stores cos_lat once and divides or multiplies by hand. The test is meant to check the generator, so it should scale distance the same way the generator does.

I'll add a helper in common/earth.hpp, earth::km_per_degree(lat). It returns a KmPerDegree with lat and lon scales. The test, fall and vdm_text will all use it. I'll keep the hypot distance in each place rather than adding a distance function for now. I still need to check that the helper's longitude scale equals kKmPerDegLon·cos(lat·kDeg), so results don't shift. The existing assertion, distance no more than meteorological_accuracy_nmi·kKmPerNmi, will then test the code that generates the fixes.